When a file is too large to load into memory, the viewer has no built-in English text to tell the user why it cannot be shown. We need a translatable default message for this case so users see a clear explanation rather than nothing, and translators can localise it like every other string.

The built-in English table, DefaultLanguage, is a constexpr std::array of TBuiltInText entries. Each entry pairs a numeric-string id with its English text, and the array's declared size matches the entry count exactly. The last group runs through the 600s and ends at "604" (clipboard). There is no id for an out-of-memory message. I'll append one as "701" with the text "Not enough memory to show this file". A new hundred block keeps it apart from the clipboard and size strings. Appending at the end leaves every existing index where it was, so the test's positional checks on index 16 ("200") and index 17 ("271") still hold.

The array size has to go from 60 to 61 or the constexpr initialiser won't match. The test counts distinct Names, so its expectation moves from 60 to 61. The test name should track that. It currently says 59 while asserting 60, so "60 distinct ids" plus the language name is the honest count. Whoever shows the message still needs a look. That is probably the viewer's load path.